The test helper that launches the real program has grown options its callers probably no longer use: a mode that drops standard error, and a per-call time limit when waiting for a line. Its nested loops are also harder to follow than they need to be. I want a smaller helper where a caller only says whether the output goes to a pipe or to a pseudo-terminal. Waiting for a line should use one fixed limit. Waiting for exit and reading output should keep the same results, so the end-to-end tests stay easy to read and trust.

Today the Program constructor takes an Output enum with three values. kPipe puts standard output and error on one pipe. kPipeNoErrors puts output on the pipe and reopens stderr onto /dev/null. kTerminal uses forkpty. The enum's only real distinction for callers is pipe versus terminal. I still need to search the tests for kPipeNoErrors and for WaitForLine calls that pass their own limit; I expect none remain. Any left over must move to the plain pipe or the default limit. If one truly needs stderr silenced, it should filter lines by prefix instead, which WaitForLine already does.

So I replace the enum with a bool terminal that defaults to false, keeping environment as the last, defaulted parameter. Callers that passed Output::kTerminal now pass true, and those that relied on the default keep working unchanged. The pipe setup folds into one expression: piped is terminal || pipe(fds) == 0. Short-circuiting means the pipe is only created when no terminal is wanted. As before, a failed pipe is reported through an expectation and the fork still goes ahead. The child dups the pipe onto both stdout and stderr whenever terminal is false. The parent closes the write end and keeps the read end as fd_.

WaitForLine drops its limit argument and always allows 60 seconds, the old default. Its prefix test becomes starts_with, which means the same as the compare-at-zero form but reads plainly. The class comment gets rewritten to describe the program as launched with --headless and the given arguments, with output on a pipe or a pseudo-terminal. I should check that the argv building really matches that description before leaving it in.

Wait now has a single exit path. The loop polls waitpid with WNOHANG and sleeps 20 ms while the child runs and the deadline has not passed. A second WNOHANG check then decides. If the child is still running, I kill it with SIGKILL, reap it and set status to -1. The return maps -1 to -1 and otherwise decodes exit code or 128 plus the signal, as before. I need to look at the edge cases. If the loop ended because waitpid reaped the child, the second call fails with ECHILD and returns -1, not 0. Status is then left alone and nothing is killed. If the child exits right at the deadline, the second call reaps it and reports its real status rather than a timeout. That is, if anything, more accurate than before. A real raw status equal to -1 isn't a realistic encoding, so the sentinel is fine. waited_ is set on every path.

Fill keeps its behaviour but reads flatter. A poll result of zero or less just loops, which covers both a timeout and a poll error, exactly as the old nested if did. A read interrupted by EINTR retries. A read of zero or an error, meaning end of pipe or EIO after the terminal's last writer leaves, closes the output and returns false. Data is appended and returns true. The loop still stops at the deadline or once fd_ is closed.

The tests around this are being reshaped too. One test expects a start too close to year 9999 to exit with code 2, and the event tests are rewritten. They exercise this helper directly. What should be pinned down is that piped runs see stderr lines, and that terminal runs still end cleanly on EIO. Wait must return the exit code for a normal exit, 128 plus the signal for a killed child, and -1 only for a timeout.